When desktop notifications are on and several bills come due at once, the automatic reminder run should not flood the desktop with one notification per bill. It should post a single summary notification that gives the count of bills due soon and how many are overdue. The summary should be urgent and stay on screen if any bill is overdue. Clicking it should open the compact reminder window, not the main window, and change nothing until that window shows the bills. Dismissing it should count every bill as reminded today without marking any as paid.

The notification-server test currently has one end-to-end case, answersThroughTheServer. It drives the "auto" reminder run against a real notification daemon that dunstctl controls and checks how the program responds. It does not cover the case where many bills are due together. That case is now handled by a summing-up feature: a sumUpReminders setting that defaults to true, a ReminderDigest that counts bills in one walk, and a digest label at the top of the ReminderWindow. The window and settings tests cover those parts in isolation. What is still unchecked is the desktop-notification path, where the summary has to be one notification, and the actions on it have to mean something specific for the stored bills.

I want a test that writes five bills. Rent is due in 2 days, Gas in 1, Phone today, and Tax in 2. Water is due 3 days ago, and I start tracking it from 30 days back so that it counts as overdue. Desktop notifications are turned on in the sandbox's settings file. The expected text is "4 bills due in the next 2 days, 1 overdue". A small writeBills lambda produces the same state in two fresh ProgramSandbox instances, so nothing the first run writes can leak into the second.

The first half checks the click. I wait until exactly one notification is displayed, which proves the bills were summed up and not posted one each, and then choose "Open" on it. The notification should go away, and exactly one visible "Payvane" window should appear. To tell the reminder window from the main window, I read its geometry through xdotool. Its width must be positive and below the main window's 639 pixels. The process must still be running, because the window is now in charge. All five bills must still have an invalid lastNotified, because the window marks each bill as it shows it, and marking them on click would mark bills the user never saw. After I kill the process, the daemon's history must contain "critical … timeout 0" with the digest. That pins down that one overdue bill makes the whole summary critical and keeps it from expiring.

The second half checks dismissal. I close all notifications through dunstctl. The process should then exit on its own with code 0, and every bill's lastNotified should equal fakeNow's date. The overdue Water bill, which sits at index 1 in the saved list, must keep an invalid paidThrough. Dismissing a summary should silence today's reminders without ever counting as a payment. That last check guards against treating a close as an acceptance.

I could assert the exact window class or title, but the width bound is the cheaper and sturdier way to tell the reminder window apart here. I reuse one QProcess for both runs, so the first run has to be killed and waited on before the second starts. The waits use endTimeoutMs, as in the existing test, so the daemon timing stays consistent.

Outside this file, the "auto" notifier path probably needs to build a ReminderDigest, post one notification with critical urgency and no timeout when anything is overdue, route "Open" to the reminder window, and mark all bills on close. That code still needs a look to confirm it does each of these. The new slot also has to be declared among the private slots.